A journal entry posted with its members in an unusual order reads wrongly. For example, "memo", "date", "name_id" or "tx_type" placed after "splits" are ignored, and text inside a string that merely contains "splits" can fool the check for the splits array. Replacing splits on an existing transaction has the same fragility. Member lookup should depend only on the member names in the body's own top-level object, whatever order the client writes them in.

Today journal_route cuts the body at the first mention of "splits" with json_text_before, and reads memo, date, name_id and tx_type only from that head. This guards against picking up a split line's "memo" instead of the entry's own memo, but it means any header member sent after the array is treated as absent. A request with date after splits then fails with "date required". The splits check is also textual. It does a strstr for "\"splits\"" and then looks for any '[' after it, so a memo whose text contains that token can pass or skew the check. The member readers now look a name up only among the members of the text's own object, skipping string contents and nested values. That makes the head trick unnecessary, so I read every field straight from body. For the array I rely on json_array_open by name alone, and its trailing tabs argument goes away.

The same cleanup has to happen elsewhere. replace_every_split drops its head and reads date and memo from body. replace_splits replaces its strstr/strchr probe with json_array_open. revert_row passes the whole snapshot to restore_review, though the array it looks at probably needs a check. Tests should pin down three cases: a body with header members after splits is read correctly, a split's own memo never leaks into the entry memo, and a memo containing "splits" with no real array is still refused.